When a declared edit window shows a record, every code field that has a description beside it looks up that name with its own round trip to the database. A window with several referenced codes therefore stalls once per reference. The names should arrive together in a single exchange, and each one should land beside the right code.

Right now `EdicaoDeclarada::mostrar` loops over `m_referencias`. For every code edit that has a name edit, it calls the single `data10->pegadados(tabela, "descricao", "codigo=" + aspas(c), "0", "T")`, and when the code is empty it clears the name instead. Each of those calls opens and closes `myinfo` on its own, so the cost grows with the number of references. `Tdata10` already has a `pegadados` overload that takes a vector of `PedidoDados` and sends them as one batch through `enviaLote`. That overload is the natural choice over adding yet another query path.

The plan is to clear every name edit first, collect a request and its target `QLineEdit` only for the non-empty codes, and then fill the edits by position from the returned vector. If nothing is collected, I return early so that no empty batch is sent. I bound the fill loop by both sizes in case fewer texts come back. Entries without a name edit are skipped as before. A test should show that a blank code leaves its name empty and that several codes receive the correct descriptions in order. It is probably also worth checking that stale names from the previous record are cleared.